When an image cell is given an image that is not loaded yet, or is busy, it paints "Loading ..." or "Waiting ..." at once. Often the real picture arrives a moment later, so the user sees the placeholder flash briefly over black before the image appears. Scrolling or switching images becomes visibly flickery. The placeholder should appear only if the picture is actually late: if the image's own picture is drawn within about one display frame, the placeholder should never reach the screen. If the image is still loading or busy after that, the placeholder should show as before.

Today Redraw calls UpdateFrameBar, composes the whole picture into m_picture, hands it to ShowPicture and then calls Present, which clears m_dirty and asks for a repaint. Whether the image draws properly or draws its "Loading ..." or "Waiting ..." text, that picture is painted on the next paint event. A placeholder therefore always gets one paint, even when the loaded picture replaces it right after. That is the flash.

I want to split Redraw into Compose, which builds the picture and shows it without painting, and Present. When the cell shows a placeholder (image set, overlay font present, and the image not loaded or busy) and the delay is above zero, Redraw only starts a QBasicTimer and returns. A second placeholder keeps the first one's deadline, so a stream of them cannot postpone the paint forever. When the timer fires, timerEvent settles the placeholder: it stops the timer, updates the frame bar, composes and presents. Present stops the timer, because anything it shows is newer than a waiting placeholder. A real picture arriving in time therefore cancels the placeholder unseen. I prefer a per-cell timer over throttling update(), since update() cannot tell which picture is stale. The delay is a process-wide atomic set to 16 ms, one 60 Hz frame, with a setter clamped at zero so tests can lengthen it and zero turns the behaviour off.

Several paths use m_picture directly and would otherwise work on a stale or empty buffer. DrawFrame must skip while a placeholder is pending, so the placeholder is composed with the frame as it is when it settles. Magnify settles first. EditNewText settles and presents before painting into m_window. The paint path probably needs the same settling. PlaceholderPending exposes the state. The file header comment should state the new promise.

Tests need to pin down several things. An empty cell's "..." is painted at once, while "Loading ..." is pending and later painted. Using a paint-recording cell and a long delay: a loading or busy image that becomes ready within the delay never paints a placeholder frame, and hovering meanwhile must not force it out. An image still loading or busy after the delay does paint its placeholder. The delay is restored after each test.